The image codec sources (JPEG, HEIF, TIFF, GIF and probably the rest) have many lines far wider than the rest of the project: long conditions, one-line function bodies and full signatures packed onto a single line. They are hard to read in side-by-side review and in narrow editor panes, and they don't match the narrower width used elsewhere. I'd like these files to follow that narrower limit, wrapped the same way the formatter wraps everything else. Nothing about decoding behaviour, error codes or the codec tables should change. Only the layout.

Right now the JPEG codec file is laid out for a wide column limit. Small helpers such as on_error, divided and sniff are one-liners. The EXIF and MPF checks in read_segments run four conditions across roughly 110 characters. decode_scaled and decode carry their whole parameter lists on one line. The JPEG_CODEC initializer lists all seven members in a single row. The HEIF, TIFF and GIF codec files have the same problem: long status_of calls, chained memcmp checks and nested ternaries that each sit on one long line.

The cause is the width setting, not the code. When the formatter ran with a wide limit it had no reason to break these lines. The fix is to format against the narrower limit, which is probably around 100 columns given where the new breaks fall. I'll rerun the formatter over the codec files instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them anyway. The formatter also makes layout choices I'd otherwise have to copy by hand. It aligns the JPEG_CODEC brace list into columns. It stacks the TIFF seek ternary with its arms aligned. It breaks the heif_context_read_from_memory_without_copy call inside the argument list rather than after status_of. These choices look odd at first, but they are deterministic, and being deterministic is what matters here.

The main thing to guard against is an accidental change in meaning. In the JPEG file, decode_scaled and read_info depend on setjmp, and the comment says decode_scaled is kept apart so that none of its caller's locals live across the jump. Wrapping a signature or a condition doesn't move any declaration relative to the setjmp call, but I'll check that the Decompress object and the setjmp line stay exactly where they are. The byte-string literals "Exif\0\0" and "MPF\0", and the TIFF magic strings, must come through unchanged, because their lengths feed memcmp. The order of operands in the && and || chains must stay the same so short-circuit evaluation is preserved. In read_segments, for example, the size test has to run before the memcmp.

The comments need a look too. The note in on_message about JWRN_JPEG_EOF and the "m" comment in the TIFF opener sit above code that gets rewrapped. They should stay attached to the lines they describe. The lambda inside cmyk_to_bgra becomes a multi-line body, and its capture and arithmetic must stay identical.

Beyond the codec sources, the width is probably set in the formatter configuration, and that needs to change in the same step. Otherwise a later format run would undo this work. Any CI format check should then pass against the new limit. Other source directories may also exceed the new width, so they need a look, either in this change or in a follow-up.

For verification, the real requirement is that behaviour does not change. The project should build cleanly, and the existing codec tests should pass as before: sniffing, read_info sizes and orientations, scaled JPEG decoding across DIVISORS, and CMYK conversion. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable under the chosen settings.